When a download is stopped, or the program quits partway through a large site, all knowledge of which links were done and which were still waiting is lost. The next start crawls the whole site again from the root. Each saved site should keep a persistent record of its crawl. When the user starts that root again and unfinished links remain, they should be offered three choices: resume where it left off, restart fresh, or cancel. When a download re-crawls a mirror that an earlier run saved, the end message should summarise what was new, changed, unchanged, gone or failed.

Today `DownloadController::start()` knows only two situations. If the in-memory resume list has links, it re-queues them; otherwise it resets the entry server, clears the records of the earlier download and queues the root itself. The resume list lives only in memory, so nothing survives the process. A new `CrawlJournal` backed by sqlite will hold the link rows per root. The controller needs to own one, open it at the right moment, rebuild a tree from it, and report its outcomes.

Opening is conditional. A journal only makes sense when `settings.saveFiles` is on, there is a URL, and the save directory is not blank after trimming, because the journal sits under the save directory in a folder from `CrawlJournal::directoryFor`. If the same directory is already open, opening again is a no-op. If opening fails, I log `kJournalUnusable` once and remember the folder in `m_journalRefused`, so each later start does not repeat the message. The download then simply runs without a journal. After a successful open I pass `timing.journalBatchMs` as the batch interval.

For a fresh start, meaning the non-resume branch, I open the journal and call `beginDownload` with the settings summary. This reflects a deliberate choice: the caller has already offered a resume by this point if unsettled links remained, and reaching this branch means none remained or the user chose to restart. I put the offer in the document layer, through `askResume`, rather than having `start()` silently resume. That keeps the decision with the user.

`resumeFromJournal()` bails out if the journal is closed or workers are running. It then clears the registry, redirects, resume list, children and moved files, and resets `m_entry`, just as a fresh start would. Rows come back in id order, with parents probably before children. I map each row id to its `LinkRecord`, and fall back to the root when a parent is missing. Each child is re-created with `initialise` against today's settings. A link those settings refuse, or one the registry already holds, is dropped, which mirrors a new crawl. The root row registers the controller itself. Where the first URL differs from the final one, I restore the alias and the redirect record. Settled and Refused rows keep their stored status. Every other row goes back to Pending and onto the resume list through `m_queue.resumeLater`. Any record built from a row keeps its stored information and size. If the stored settings text differs from the current summary, I log `kJournalSettingsChanged` but still resume. `resumeDownload(known)` gives the journal the record-to-id pairs so later updates hit the same rows.

`updateSummary()` returns an empty string unless the journal is open and updating. Otherwise it formats `kUpdateSummary` from the outcomes.

Elsewhere, `WorkQueue` must write queued rows before workers can take them, and flush the journal when all workers end. The header gains the member, the accessors and the timing field.

Tests should pin down several things. A stopped crawl reopened with Resume re-queues exactly the unsettled links and keeps the settled statuses. Restart begins a clean journal. An unusable directory logs once and the crawl proceeds. Changed settings that refuse a journaled link leave that link out. Redirect aliases survive the round trip.